Text tables read through the table backends do not follow the same list rules as the rest of the program. The reader has its own line splitter that throws quote marks away, so a quoted value such as "2020" or "007" is turned into a number instead of staying text, and an empty quoted field cannot be told from a missing one. Its file reading and its error report also differ from other readers. Text tables should be split and read exactly like other list lines. Quoted items should stay text, and quoted column names should lose their quotes.

Today `textReadTable` opens the file with an `ifstream` and reads it with `getline`. It strips a trailing `\r` itself, and a UTF-8 byte-order mark on the first line only. Each line goes to a local `splitItems`. That splitter breaks at `;`, `,`, tabs and blanks and folds blanks around a separator into it. It also toggles a quoted state and drops the quote characters. By the time `cellOf` sees an item, the quotes are gone. Its only rule is that an empty item is `std::monostate`, and otherwise it tries to read a number. That loss of quotes is the root of the problem: quoted text that looks numeric becomes a number, and header names never go through `cellOf`.

I want one set of rules for list lines rather than a second, drifting copy. So I will drop `splitItems` and `setError` and call the shared `ReadListLine(line, ".")`. File loading goes to `readTextFile` and `splitLines`. I am assuming `ReadListLine` keeps the surrounding quotes on an item, and that a blank field can come back as a single space. That is why `cellOf` changes. An item at least two characters long that starts and ends with `"` becomes a string with the quotes removed, even if the inside is empty. An empty item or `" "` is still `monostate`. Everything else still goes to the number parse. I still need to confirm in `core/ListLine.h` that those are really the shapes it returns, and what the `"."` argument means exactly.

Header names also go through `cellOf`. If the result is a string I take it, which removes the quotes. Otherwise I keep the raw item, so an unquoted numeric-looking header keeps its text as written.

Moving to the shared reader means the CR stripping and byte-order-mark removal now depend on `readTextFile` and `splitLines`. I need to check that both still happen. The "not found" message also now comes from `readTextFile`, so any caller or test matching the old text has to be looked at.

Tests should cover these cases:
- A quoted number stays text.
- An unquoted number is numeric.
- An empty field is empty.
- `""` gives an empty string.
- Quoted headers come out unquoted.
- A file with CRLF endings and a leading byte-order mark reads the same as a plain one.